When a running copy's session folder takes no writes, for example because its file system is full from the start, asking that copy to close is misreported. The close command never reaches the copy, yet the closing side reads back no pending command and concludes that the copy took it and ended. The user is told the program closed while it keeps running. The close should instead report that the copy did not end. The test suite's close-outcome cases should cover a session folder that is full before the program starts.

Today requestClose writes an empty kLifeSaved and kClose into kLifeCmd under the lock, then treats the command as posted. It then waits for copyEnded(), or for kLifeCmd to read something other than kClose. If the session store refuses the write, the read falls back to 0. That is not kClose, so the wait succeeds at once and the close counts as obeyed. handOver has the same flaw: it sets posted whenever pending was 0, without checking that its write stuck. A show or change could therefore seem delivered when it was not.

The cause is trusting a write without confirming it. I will read kLifeCmd back right after writing it. In requestClose, a flag records whether kClose actually landed, and a command that did not land returns NoAnswer, the same outcome as a lock that never came free. In handOver, posted becomes the result of that read-back. The existing exception for a pending show meeting a show stays. I prefer the read-back to inspecting free space or write errors, because it catches anything that stops the file from holding the value, such as a full disk or something else sitting at the file's place, and it uses only the settings interface the code already has.

The test gets a "session full" row. It mounts the small disk over the volatile store path instead of the persistent one, and fills it before the store is seeded and the program starts. The later fill that the other disk rows use must skip this row. The expected close exit status is 1 and its errors should contain "did not end". Since the copy never saw the close, the test has to end it itself with SIGCONT and terminate, as it does for the stopped case, and then expect exit code 0. LifeTime in the volatile store stays empty, because nothing could be written there.

The persistent store is untouched, so the copy still reads it. WMainX should therefore be saved, which the existing status == 2 check already expects for status 1. I still need to check whether other callers of handOver depend on the old, optimistic posted value.